Every controller that waits on a background step repeats the same few lines to read the finished result: wait, check for cancellation, check that a result exists, then take it. Some spots treat a cancel as "keep the default", others as a failure, and the HTML-to-PDF controller and the editor each carry their own private helpers for this. The copies already differ slightly in how they detect a cancel. I want one shared, consistent way to read a finished step, with both meanings available, so each callback states its intent plainly and cancellation behaves the same everywhere.

Today the HTML-to-PDF controller has three local helpers. `whenDone` creates a `QFutureWatcher` parented to the application and calls `then` on the interface thread. `started` turns a throwing call into a failed future. `valueOf` waits and throws "cancelled" when the future is cancelled or has no result. The editor has its own `resultOf` that does nearly the same thing, but it checks only `resultCount() == 0` and not `isCanceled()`. Everywhere else, in the scan, converter, dedicated-tool and saving code, the inline pattern is `waitForFinished`, then `!isCanceled() && resultCount() > 0`, then `result()`, with a silent default on cancel.

That gives two meanings repeated over and over, with small differences between copies. I want both meanings in one place, next to the existing `whenFinished` in the futurecontext header. `valueOf(done)` returns the value, rethrows the stored exception, and treats a cancel or a missing result as an error. `resultOf(done)` returns an optional-like value that is empty on cancel or no result and rethrows a real failure, so callers can write `if (auto got = resultOf(done)) x = *std::move(got);` and keep their default otherwise. The move also avoids a copy of large payloads such as PDF bytes. I am making the editor's `resultOf` the shared `valueOf`, because its call sites want a cancel to count as a failure. Reusing the name `resultOf` for the optional form means I must rename every editor call site, or those callbacks would silently stop failing on cancel.

I am dropping the HTML-to-PDF `whenDone` in favour of `whenFinished(QCoreApplication::instance(), ...)`, rather than keeping a second watcher helper. Passing the application as the context keeps the current behaviour: the chain runs on the interface thread and survives the screen going away. I still need to confirm that `whenFinished` delivers the finished future on the context's thread in the same way. `started` stays local, since only this controller wraps calls that may throw, and I am giving it a short comment.

For edge cases, the shared `valueOf` should check both `isCanceled()` and `resultCount()`, which is the stricter of the two old checks. A future that is cancelled but still holds a result should not slip through in one place and fail in another. `resultOf` must still rethrow, because the save callbacks catch `FileSaveError` separately and must keep doing so.

Tests for the helpers should cover three cases each. A future with a value yields that value from both helpers. An exceptional future rethrows the original exception from both, and the exception type must be preserved. A cancelled or empty future throws from `valueOf` and yields empty from `resultOf`.